The telnet console tests check the wrong things in places. The start-up test fails if the exact text sent to the console for a register read changes, even when the read itself works. The misbehaving-console test checks for "Telnet connection failed" only when init is expected to fail. It never checks that the message is absent when init succeeds. Its three branches also repeat the same timing and log checks. I want these tests to assert outcomes, to check that failure message in both directions, and to be easy to extend with new console cases.

In StartUpDialogueTeardownAndThreadsTakingTurns, after a successful pal_reg_read of CARDSIM_REG_BASE, the test also requires the console's last command to be exactly "rd32 0x20000000 1". That pins how the layer talks to the console, not whether the read succeeded. The return code already covers the outcome, so I am dropping that check. The version and translation checks around it stay.

In MisbehavingConsoleFailsWithinItsWait there are three branches. When init fails, it checks the timing, the case's log text and the connection-failed message. When init succeeds and the case has a call, it times the call, checks it fails, checks the log, and then checks how a later pal_ring_db32 fares. With neither, it only reads a register. I want one unconditional check: "Telnet connection failed" is logged exactly when init is expected to fail, so a clean start that logs it is caught too. The min/max timing checks and the c.logged check become shared by the failing-init path and the failing-call path. For a failing call, ms is re-measured around the call. The session-survival check becomes a separate step gated only on c.call.

One edge case comes from that last split. If a case expects init to fail and also sets a call, the doorbell check against session_survives now runs after the failed init, which it did not before. I need to look over the case table and make sure no such case exists, or that its expectation holds. The read_reg path still runs only when init succeeds and there is no call. The test log helper now prefixes each line with module and level, but has() matches substrings, so these checks should still find their text.